Encrypting or decrypting a file always writes the result next to the source: a .vbn lands in the source's folder, and decrypting a .vbn writes the plain file into the .vbn's folder. Users who want to keep encrypted files in a separate vault, or decrypt into a scratch folder, have to move files by hand afterwards. The command line should accept an output folder (`--output-dir`) that receives the results at every encryption level, camouflaged names included, and the source folder should get nothing. With no output folder given, results should still go beside the source as before.

Right now every path that writes a result takes its folder from the source. The strong encryption path builds the output with PlainEncryptedPath(parts) and picks a camouflaged name in parts.m_strFolder. The binary path does the same and passes parts to ChooseCamouflagedPath. Both decrypt paths use SplitPath(path).m_strFolder plus the stored name. The CFileCipherContext that each of them already gets carries m_strOutputFolder, so the context knows the destination, but none of these four places reads it.

I want one small helper, InOutputFolder, that takes the source's CNameParts by value and, when ctx.m_strOutputFolder is non-empty, swaps in that folder. Every caller gets the same rule, and the source's name and extension stay as they are. The folder strings are joined straight onto file names, so the helper must add a trailing '/' when the folder lacks one. I only check back() after the empty test, so the empty case never reaches it. I considered putting the override inside PlainEncryptedPath or ChooseCamouflagedPath. Decrypt uses neither, and it is clearer to change the parts once and then let the existing logic run. That includes the collision search in ChooseCamouflagedPath, which has to look for "~2", "~3" in the destination folder, not the source folder. For the same reason the strong path's ChooseRandomPath must get outputParts.m_strFolder.

Some things stay as they are. The messages in the notice texts keep using `path`, the source. MayReplace now checks the real destination. Checking that the folder exists, and rejecting a file or an empty value, probably belongs to the argument parsing, and I still need to look at that. The header comments for EncryptBinaryFile and DecryptBinaryFile should mention the alternative folder.

The tests should cover several things. A round trip at each level (strong, high) with the results in the vault and plain folders. A camouflaged encrypt that leaves exactly one .vbn in the vault and decrypts back. A check that the source folder still holds only its two files. And for a missing folder, a file, or an empty value: exit code 2, an error that names --output-dir, and nothing written beside the source.